An FFButtonWidget keeps showing its old look after setOptions() changes anything other than the fill colour, such as text style or border radius. It can also keep a stale look when it is disabled or re-enabled without a disabled colour set. The button should always repaint to match its current options and state.

paintEvent caches the drawn button in m_surface and redraws only when SurfaceKey changes. Today that key holds size, device pixel ratio, the resolved fill RGBA (disabledColor when disabled and one is set, otherwise color) and a bitmask for down, hover and focus. Every other option is left out of it, so changing text, radius or size options through setOptions reuses the old pixmap. Enabled state only affects the key through the fill colour, so without a disabledColor, toggling enabled probably leaves the stale surface in place. Adding every option field to the key would be brittle. I'll take the fill out of the key and make setOptions forget the cached surface instead.

I'll add an enabled bit (8) to the state mask. In SurfaceKey, dpr defaulting to 0 will mean "nothing drawn yet". A real devicePixelRatioF is never 0, so a default key always differs from the current one. That makes the m_surface.isNull() check unnecessary. setOptions then only needs to reset m_surfaceKey to the default and call update(). Tests should cover two cases. A setOptions call that changes only the text style or radius must show up on the next paint. Disabling a button that has no disabledColor must also redraw it.